The install sheet's log keeps its own copy of every output line in a text document, on top of the copy the install run already keeps. On a long install, such as a hundred thousand lines, that duplication costs memory and layout time. There is also a timing gap: when a run ends, the sheet can show the end while the last lines are still waiting for the next frame, so the log briefly lags the outcome. The log should show exactly the run's lines, in order and without a second copy, and every line should be in place when the end appears.

Today SetupActionProgressView builds a read-only QPlainTextEdit with a fixed-width font. It collects lines from InstallRun::lineAppended in queueLine for one 16 ms frame, then inserts them in chunks of at most kMostLinesPerInsert. InstallRun::runEnded goes straight to refreshRow, so the sheet can report the end while a frame's worth of lines is still queued. The run already keeps every line (the test checks that run().lines() matches what the sheet shows), so the document is a second full copy and has to lay out every block.

Rather than tune the flush, I am replacing the text edit with a list view over the run's own lines. It takes m_run->lines() and the clipboard, so copying still works, and shows rows without copying them. The run hands lines over in batches through linesAppended, and the sheet shows them once per frame. On runEnded I flush the pending lines first and then refresh the row, so the end never comes before the lines that led to it. Because the view reads the run's storage, the destructor has to delete m_log before m_run, after disconnecting the run. Keeping the text edit and only flushing on end would fix the ordering but leave the duplicated memory, which the bench will now measure as resident size next to the frame gap.

The tests change with it. They can no longer count document blocks, so they read model rows through sheet.log()->model(), and the QPlainTextEdit and QTextBlock includes go. The check that "brew shellenv" never shows moves to run().lines(), because a list view has no toPlainText; since the test already requires the rows to equal the run's lines, this checks the same thing. The long-install test in the workflow suite finds the last row with visualRect instead of cursorRect.

The new test has to pin down the ordering. I script 3 * InstallRun::kEventsPerHandOver + 1 output lines followed by Completed, so the output spans several full hand-overs plus one partial one. The partial last hand-over is the case most likely to be left in a pending queue. I only wait for the run to stop running, then at once assert that the row count equals the line count, without waiting for it. That fails if the lines still arrive after the end. Each row is then compared with "line N" to catch batches that are dropped, duplicated or out of order.